Checking the library for missing files freezes the main window. On a USB iPod every song's file has to be looked up on the drive, which takes seconds, and the window does not respond during that time. The check should run in the background: show a wait cursor, then the usual results box. Quitting mid-check should stop it quietly. Songs whose stored path the resolver now refuses should count as missing.

Right now `findMissing(library)` walks every entry in `library.Songs` and stats each one on the caller's thread. `ScanForMissing` wraps that call in a `WaitCursor`, so the window stays blocked until the walk ends. The resolver is gaining `NativePathResolver::isSafe`, and `findMissing` has to count a refused path as missing without touching the drive. I also want the walk to be stoppable, so I give it an optional `const std::atomic<bool> *cancel`. It is checked with a relaxed load at the top of each iteration, and the walk breaks out with what it has found so far. The default of nullptr keeps existing callers unchanged.

For the background run I add a small QObject, `MissingFilesCheck`, that owns a `std::thread`. It posts the result back with a queued `QMetaObject::invokeMethod` aimed at itself. That way `finished` arrives on the owner's thread, and the call is dropped if the object has already been destroyed. `start` refuses while a check is running. The destructor sets cancel and joins, and a cancelled walk posts nothing. The thread holds a reference to the library, so the library must not change during the check. On the window side, `Shutdown` deletes a running check and restores the override cursor. Tests should cover these cases: a pre-set cancel flag gives a count of zero, a ".." path or a control-character path counts as missing, `start` returns false while a check is running, and destroying a running check never emits `finished`.